The explanation texts at the top of the extended search dialog and the keyword list dialog do not reliably fit their fixed boxes. They are set one point smaller than the controls, but on some fonts a line is still too wide. The keyword list copes by wrapping, which breaks the intended line layout. The search dialog just cuts the line off. Each explanation line should stand whole on one line, neither wrapped nor clipped, whatever the font.

Separately, pressing Return on the search dialog's buttons should behave the same as pressing it on its fields, check boxes and SpeedButton3.

Right now Terwsuch builds Label1 by hand. It uses a local explanationFont helper that takes one point off the dialog font, then places the label at 46,4 with a size of 410×48. Tschlag does nearly the same thing inline at 8,2 with 380×42. It also turns on word wrap because even the smaller font can be too wide there. A fixed one-point reduction cannot promise that the widest line fits. The dialog font and the platform's metrics decide that, and the text has hard line breaks that word wrap then rearranges.

I'll move this into one helper shared by both dialogs, addExplanation. It creates the label, names it Label1, and gives it its geometry. It starts one point below the dialog font, then keeps stepping down by half a point while the widest line, measured with QFontMetrics horizontalAdvance, is wider than the label's contentsRect. It stops at a floor of 6 points so the text can't shrink without limit. Word wrap is dropped, so the authored line breaks stand. I prefer shrinking to fit over widening the label or rewording, because the geometry is part of each dialog's fixed layout. In Terwsuch this removes explanationFont and the QFont include. Tschlag's inline font code goes away as well.

While in Terwsuch I'll also fix connectChanges. Today it installs the event filter only on the text fields, the combo boxes, the two check boxes and SpeedButton3, so Return on the BitBtn buttons never reaches the dialog's filter first. Installing the filter on every child found by findChildren covers all of them, buttons included. The change-signal connections stay as they are.

For tests, one case builds both dialogs (Tschlag needs a keywords file) and checks that each Label1 has at least two lines. It also checks that every trimmed line's advance in the label's font is no wider than contentsRect width. The Return-key rows get BitBtn5, BitBtn3, BitBtn2 and BitBtn1 added. One edge case stays open: if a line still doesn't fit at the floor, it will be clipped, and the test should catch that.